Two spots in the memo test file do not match the project's formatter style. The long EXPECT_PIXELS call in the outlined-text-frame arrow-head test wraps its pixel expectations at different points than the formatter would. The one-statement Click helper is spread over three lines where the formatter keeps it on one. The file should come out as the formatter produces it, so format checks pass and later edits are not mixed with unrelated reflow noise. Test behaviour must stay exactly the same.

The EXPECT_PIXELS call checks these pixels against kRedColor or kBlack: the frame corners at box.left - 3 and box.right + 2, the anchor (x, y), the arrow-head points at x - 4, and the shaft points at x - 20. Its continuation lines break earlier than the configured column limit allows, so the first line holds fewer elements than the formatter packs there. Running the formatter refills those lines up to the limit. The Click helper is a single SendDlgItemMessageW call with BM_CLICK, and the style probably allows short function bodies on a single line, so it collapses to one line.

I am applying the formatter's output rather than hand-tuning the breaks. Choosing my own grouping, for example one pixel per line, would simply be undone by the next format run. The risk to watch is an accidental change to a coordinate or colour while reflowing. The pixel triples must stay in the same order with the same offsets, and Click must still send BM_CLICK with zero wParam and lParam. No new test is needed: the existing MemoPaintTest and MemoEditorTest cases already cover this code, and they should keep passing unchanged. Other files may get the same reformatting, but that needs its own look.